The fuzz target that runs both validation modes on the same bytes only compares them when both end in a verdict. If one mode returns an error and the other a report, or both fail in different ways, nothing is flagged. So a lazy run that fails on work the exhaustive run got through, or that answers "compliant" where the exhaustive run stopped on a limit, goes unnoticed. I want the target to check how the two modes relate in every combination of verdict and error, without false alarms where the modes may legitimately differ. ORLUNE_FUZZ_NO_VERDICT_CHECK=1 should still turn this check off.

Today the target runs validate_bytes_with_mode in Exhaustive mode and checks the report when there is one: compliant exactly when failures is empty, and both renderings non-empty. Otherwise it runs check_error on the error. It then runs validate_bytes_lazy. A lazy error only gets check_error. A lazy report is compared with the exhaustive verdict only when an exhaustive verdict exists and the verdict check is on. Every mixed outcome, and every pair of errors, goes unchecked, and that is where the interesting mistakes in the lazy path would surface.

Requiring identical outcomes everywhere would produce false alarms, so I need to pin down what each mode is allowed to do. The lazy run does a prefix of the exhaustive run's work in the same order. It uses the same preparation without the font count, the same profile choice and the same syntax scan. Then it takes either the preflight or the same staged pipeline, stopping at the first stage that fails. That gives the rules. If both give verdicts, they must be equal. If exhaustive gives a report and lazy an error, lazy failed on work the exhaustive run completed, which is a disagreement. An error from a shared step must match in both modes, compared by classify() and message(). A profile error counts as shared, and so does a Pdf error of kind Parse, since only the load makes one. Any other exhaustive error, such as a limit or an unresolvable reference, still allows a lazy "not compliant" or a non-shared lazy error. On the preflight path a content limit can be met in a different order, so I don't require the same message there. But lazy must not answer "compliant", because that would mean it ran every stage.

The one step only exhaustive takes is the font count for the report's fonts. When that step is what killed the exhaustive run, lazy may do anything. I don't want to exempt every Pdf error on that basis, since that would hide real disagreements. I'd rather confirm the cause directly. prepare_for_validation_with_font_summary should succeed with the font summary off, and fail with it on with the very message of the exhaustive error. This costs two extra preparations, but only on the rare path where lazy seems to have gone further, so fuzz speed barely changes. The same test covers the case where lazy ends in a shared-step error that exhaustive passed. Only the font count can explain that, because it comes before the profile choice.

To support this I hold each mode's result as an optional verdict plus an optional ValidationError, moved out of the result after check_error has seen it. A describe() helper makes the failure message readable. The target now needs the document header for the preparation call. The comment at the top should describe the new set of properties. The environment variable now gates the whole agreement check rather than only the verdict comparison. I'm also setting max_reference_depth to 32 in fuzz_limits, which fits that function's aim of keeping runs fast while every limit stays reachable. Deep reference chains then surface as errors, and the new rules have to handle those.

One detail to watch: inside the exhaustive-verdict branch I dereference lazy.compliant once lazy.error is known to be empty. An Outcome always holds exactly one of the two, so that is sound. I should keep that invariant when filling both structs.

For tests, I want a seed where exhaustive reports and lazy errors, which must now abort. A file whose only failure is in the font count must not abort. Same-message Parse and Profile errors must pass, and a lazy "compliant" against an exhaustive limit error must abort. With ORLUNE_FUZZ_NO_VERDICT_CHECK=1 none of these agreement aborts should fire.